The allocation check in qx_host (alloc-count) only runs blocks of one fixed size after whatever preparation the plug-in already had. It passes a plug-in even when its framework client allocates or a stack names none of the known code. Hosts also pass blocks up to the announced maximum and of varying length. The check should cover a fresh preparation, large blocks and varying block lengths, and fail on any allocation the host did not make. Users need a way to set the largest block, --largest-block N.

Today countAllocations fills one fixed-size buffer and runs `blocks` blocks per phase. It counts allocations around processBlock and splits them into plug-in, framework client and host. It fails only when the plug-in's own code allocated, or when the host read another latency. That misses three things. It never counts from the first block after prepareToPlay, which is where lazy setup hides. It never passes a block as long as the announced maximum. It never passes short, varying blocks. It also forgives allocations by the framework client and allocations from stacks that name no known code. A host's real-time thread does not care whose code allocated, so both of those should count as failures.

I'll add a largestBlock parameter and a prepare step that calls releaseResources, setRateAndBufferSizeDetails and prepareToPlay before any counting. The storage buffer is sized to the larger of blockSize and largestBlock. Each block is an AudioBuffer view over the storage's write pointers, so processBlock itself never allocates a buffer. Block lengths come from a new BlockSchedule, which is seeded so a run repeats. The phase lambda takes a block count, and the report line breaks out own code, binary otherwise and unattributed. The header comment, the usage text and argument parsing all change to take --largest-block. A test should show that a plug-in allocating only in its client, or only on a block of length 1 or of largestBlock, now fails the check.